The benchmark always runs whichever row kernels the processor picks, so the AVX2 and baseline forms cannot be compared on one machine. I want to choose the kernel form from the command line and have the benchmark report which form it measured.

Today the row kernels are built with target_clones, so the loader settles on AVX2 or the default form once and the benchmark has no say. The other files move the kernels to a runtime choice, with WideKernels() deciding between RunWide and the plain body. That makes a forced form possible. This benchmark's main needs to read that choice from argv before benchmark::Initialize sees the arguments. Otherwise Google Benchmark would probably reject the unknown flag. I take the option with TakeKernelOption, which I expect strips its argument and returns false on a bad value. In that case main exits with 1 before running anything.

I print the chosen form with PrintKernelLine after the tables, so every report says which kernels produced its numbers. A test should pin down that a bad option returns failure, that the option is removed before benchmark parsing, and that the printed form matches what WideKernels() reports. Forcing the wide form on a processor without AVX2 still needs a look: Available() is the check for that.